The test programs that stand in for games find the lobby window by the literal string "Quillon Matcher". Any other code that uses this name keeps its own separate copy. If the name is changed in one place, the helpers silently stop finding the lobby. They should take the name from one shared definition.

This helper checks whether the command line ends in " /probe" and, if so, returns the pointer width. Otherwise it polls FindWindowA up to 1200 times, sleeping 50 ms between misses, and passes "Quillon Matcher" as both class and window name. The tiny relay-test game runs the same loop with the same hard-coded literal. Nothing ties these copies to the side that creates the window, so a rename or typo only shows up as a test that waits and then finds nothing.

I will include platform/process/RelayVariables.h and use relay::kLobbyWindowName for both arguments. The header probably needs to stay plain enough to compile into these small Windows executables. The place that registers and creates the window still needs checking, to confirm it uses the same constant. The probe path and the retry timing stay as they are. The existing relay test should still pass, which shows the helpers locate the lobby through the shared name.